The find-window tests still drive the opcode lists as if they were QTreeWidgets. They read items, count top-level items, set the current item and emit itemDoubleClicked. The main list and the find results list are now backed by a row model and view. Because of that, this test file no longer matches the widgets it exercises. The tests need to drive and check the lists through the current view and its model. They must keep pinning the same behaviour: stepping through matches, the result counts, the current row after "show in list", double-click activation, and the warning when the result is gone.

Today the find tests treat formMain->OpListView and formFind->ListViewFind as QTreeWidget. The mainList() helper returns a QTreeWidget*. The checks compare currentItem() against topLevelItem(n), count results with topLevelItemCount(), pick a result with setCurrentItem, and simulate activation by emitting itemDoubleClicked. Both lists are now OpcodeListView, and each exposes its rows through Rows(), an OpcodeRowModel. The window code connects ListViewFind to QAbstractItemView::doubleClicked and fills results with SetCaptions. So the item-based calls in the tests have nothing left to attach to, and the QTreeWidget include is no longer needed.

I'll keep each assertion's meaning and only change how it reads or drives the view. I'll assert "current item is row 2" as currentIndex().row() == 2. I'll count results as ListViewFind->Rows()->Count(). To choose a result I'll call setCurrentIndex(Rows()->index(row, 0)), which is what NShowClick reads back through currentIndex(). For the double-click I'll emit doubleClicked with a model index, because that is the signal the window now listens to. I could instead synthesize a real mouse double-click on the viewport, but that depends on row geometry and layout. Emitting the signal mirrors the old test and keeps the focus on the handler.

One edge case is an invalid current index. The old code checked currentItem() for nullptr, and now !focused.isValid() returns early. The fixture's FillMainList asserts that no current index remains after a refill, so "current row" checks start from a clean state. Using currentIndex().row() is only meaningful once a current index exists. In these tests a find-next or show-in-list runs first, so the row comparisons should hold. If nothing were current, row() would be -1 and the check would fail.

Alongside this, the shared fixture has to drop its QTreeWidget-based SelectedRows, RowTexts and SelectRows. My calls to SelectedRows and SelectRows with mainList() therefore need overloads that take an OpcodeListView. Those are probably in a shared helper that still needs a look. The fixture also keeps the CP1251 bytes alive in a member, since the model rows appear to hold views into them. The browse and quick-search tests change in the same way, and so do the window's ListViewFind declarations.

The tests should still pin down several things. Find-next lands on rows 2 then 3 and wraps. A first-pass hit leaves the results list empty, with the panels showing "Поиск..." and "Найдено: 2". Show-in-list replaces a single selection with row 3 and makes it current. A double-click on a result joins it to an existing multi-selection, giving 0, 1, 3, with no warnings. Showing a result that the refilled main list no longer holds still warns.